In the auto-scroll tool window, Tab does not move between the window's controls. The main window's Tab command takes the key instead and types a tab into the open document. The up and down direction buttons are also visited in the wrong order. Tab and Shift+Tab should walk the controls in a sensible order and leave the document alone, like the other dialogs whose Tab order the layout test now checks.

AutoScrollWindow is a separate tool window, but the main window has a Tab command whose shortcut reaches the key first. Qt sends a ShortcutOverride event to the focused widget before it matches a shortcut. This window does not accept that event, so the main window's Tab shortcut fires and inserts text into the editor. I plan to override event() and accept ShortcutOverride for Key_Tab and Key_Backtab. Normal focus handling then gets the key. Ctrl and Alt combinations still pass through, so shortcuts such as Ctrl+Tab keep working. Shift is allowed, because Backtab always comes with it.

An alternative is to disable the main window's shortcut while this window is active. That couples the two windows and would need undoing on hide, so I won't do it. The buttons are built in layout order, which probably puts m_down before m_up in the chain, so one setTabOrder call fixes the pair. The dialog catalogue entry for Tf_Przewijanie should now have its Tab order checked. A test should confirm that Tab moves focus and leaves the document text unchanged.